The status bar shows a count such as "1,234 dropped" even when the MIDI system cannot say how many messages an overflow lost, so the number can understate the real loss. Users should be told, on hover, when the count is only a minimum.

Today monitorStatusItems builds the orange warning item "%1 dropped" from MonitorStatus::dropped alone. Nothing marks when that number is a floor. When the ALSA sequencer throws its input queue away without saying how much went, each overflow adds just one. A user then reads the count as exact. I want the status model to carry a per-item tooltip and a flag on MonitorStatus saying the dropped count is a minimum. The warning item then explains the count: "At least N messages were lost." followed by why. N uses the same locale-formatted count as the label.

In this unit test I pin that down at the model level. I set dropped to 1234 and the minimum flag to true, and check that item 5's tooltip starts with "At least 1,234 messages were lost." That also checks the locale grouping. The existing equality check on item 5 runs with the flag at its default of false. It compares the whole item, so it already checks that a plain count carries no tooltip. The status bar widget still has to show item tooltips on hover, and the window test covers that path separately.